The Vault menu's Today and day submenus build every file row when the whole menu is built, even if the user never opens them. With many files this work is wasted. Submenu contents should be built only when the submenu actually opens.

Right now VaultMenu::today and DayMenus::dayMenus create submenus whose children are filled in up front. DayItem holds ready-made MenuRows, so every day's file rows exist before anyone looks at them. I am changing these to lazy submenus. A submenu will carry a builder, and its rows are produced on open through content(). Because of that, a lazy submenu's children can no longer be read as a plain stored list. Any code that walks into a lazy submenu has to call content() instead. The test helpers need this too. appendTree should recurse through content(). findRow can't hand back a pointer into a list that it builds on the fly, so it will return std::optional<MenuRow> by value and only descend into rows of kind Submenu.

In this test file, the Today check has to read vault->children.first().content() rather than .children. That is how it confirms the "No files created today" caption still appears once the submenu opens. The recording test keeps `unfinished` from findRow through auto, since the helper's return type changes. Its two child actions should still fire in order. The captured `files`, threshold and open have to be copied into the builders, because the row may outlive the inputs.